Every caller can read and write the wizard's control state on TNolvo directly, as public fields. Pages write checkbox and shortcut flags straight into it, and the install engine sets progress the same way. Reads and writes should go through clear paths, so it is visible who changes what.

Right now WizardWindow::Refresh reads BackEnabled, NextEnabled, InstallVisible and ShrunkToStatus as plain public members of TNolvo. The folders page assigns CheckBox1, CheckBox2 and the DK/SM item flags directly, and it holds a reference into the vector to do so. The install engine assigns SourceText, ProgressPosition and the others the same way. Nothing separates reading from mutating. I want reads to go through a const Controls() view. Mutation should happen only through named setters, such as SetFolderStartMenu, SetFolderDesktop and SetShortcutChecked, or through an explicit Edit() for the engine's status fields. A full private-with-getters rewrite would touch many more call sites for little gain.

In this file the change is only to read those flags via Controls(). The behaviour of Refresh stays the same. The row bounds check in BindList moves into the wizard, so SetShortcutChecked probably needs to guard against indexes past the end. The tests need updating to go through Controls() and Edit(). They should still pin down that clicks reach the wizard and that install shrinks the window to the status view.